The devices window's menu has no way to reach application preferences, and the application has no way to tell that the user has closed the window or to place its own dialogs over it. A Preferences entry is wanted in the menu, with the application reacting sensibly once the window has gone.

Today DevicesWindow exposes present() and constants such as kMaxRows. Its actions live on the application: app.refresh, app.stop-module, app.start-module and app.quit. The header already keeps a windowGone_ flag internally, and window_ holds the GTK widget. Nothing outside the class can read either one. So if the application is to offer a preferences dialog, it cannot parent that dialog to the devices window. It also cannot tell whether the window is still alive, or whether the object merely waits to be destroyed after the user closed it.

I want the smallest surface that fits. closed() reports windowGone_, and gtkWindow() returns the GtkWindow for transient-for parenting. The alternative is to have the window own a preferences action itself. That would cut against the stated design, where the actions sit on the application so that the desktop and tests can trigger them over the bus. The menu therefore gets an app.preferences item, and the comment is updated to say that app.quit closes the window.

A caller must check closed() before using gtkWindow(). Once the window is gone, window_ may hold a destroyed widget, and I still need to look at how window_ behaves after close. The application side probably needs to register app.preferences. A test should check that closed() is false after present() and true once the window is closed. It should also check that triggering app.preferences after close neither crashes nor uses a dead parent.